When a program floods its output with one very long line (more than 4096 bytes), the output tail we quote in error messages silently drops that line. The tail then shows older lines as if they were the latest, which misleads whoever reads it. An overlong line should appear in its place as a short fixed note. This should hold whether the line is finished or still arriving across several reads.

Today `OutputTail` passes every chunk straight to `LineSplitter{4096}` and keeps whatever lines come back. A line longer than that limit is dropped by the splitter, and the splitter only counts it in `dropped_lines()`, so the tail skips it and quotes the lines around it. `text()` also tells the splitter's `pending()` as the unfinished line. When an unfinished line has grown past the limit, pending probably holds only part of it or nothing, and the tail gives no sign of the flood.

Watching `dropped_lines()` once per `feed` is not enough. One read can hold several lines, and I could not tell where the dropped one sat among them. So I will hand the splitter at most one line end at a time. If the count moves, I put the fixed note in that line's place. For the unfinished line, I will count its bytes myself, because the splitter drops them, and reset the count at each '\n' or '\r'. `text()` then shows the note once that count exceeds the limit. Making `keep` a static `add` that takes a deque lets `text()` use the same trimming. With "\r\n", the split happens at the '\r', and `add` ignores the empty piece after it. The tests should pin down an overlong line among others within one read, and one that grows past the limit over two reads without a line end.